The engine tests check broken files in two places. The graph player tests have their own bad-file loop: empty, noise, truncated, a FIFO, a directory. The media corpus tests have a separate broken-file case for slow and truncated files. The two overlap, use different time limits, and neither checks that a failure says why in the engine's log. I want one corpus test that covers every broken file in a single table. It should state whether each file must fail fast, may open or fail, or must play to its end. The graph player tests should keep only graph-level behaviour and wait the same way as the rest of the suite.

Right now the graph player test file has `BadFilesFailQuicklyAndLeaveNoGraph`. It writes a seeded noise buffer, a truncated `clip.wmv`, a FIFO made with `mkfifo`, a directory named like an mpg, and a few short files. For each one it opens `tone.wav` first and then expects the open to fail within 5 seconds, leave a non-empty `LastError`, leave the player closed and leave no filters. The media corpus file has `BrokenFilesOpenOrFailInTimeAndATruncatedOneEndsWhereItsDataEnds`. That test covers slow or odd files: a huge AIFF chunk, a film with bad subtitles, a very long run of MP3 frames, and a cut AIFF. It allows them 21 seconds and uses only a boolean for whether the file plays to its end. The two tests check the same promise, that a broken file fails in time or plays what it holds, from two places with two sets of rules.

I am moving the bad-file cases into the corpus test, where broken media belongs, and removing them here. Folding the two tests into a single list with three outcomes (Fails, OpensOrFails, PlaysToItsEnd) is cleaner than keeping two loops. The time limit can follow from the outcome: 5 seconds for files that must fail, 21 for files that may legitimately walk their contents. Every case also starts from an open `tone.wav`, as the graph test did. That keeps the "no graph left behind" check meaningful for the slow files too. When an open fails, the corpus test can also capture the `lumivox.engine` logging category and check that some line explains the failure. Without that check, "fails quickly" could pass on a silent failure.

Once that loop is gone, this file no longer needs `<sys/stat.h>`, `<filesystem>` or `<random>`. The corpus file picks those up. `<chrono>` stays here because the end-of-stream test still times playback. I am also dropping `AFileTheAsfReaderRefusesPlaysThroughAutoPlugging` from this file. I still need to check whether the renamed WMA case is covered somewhere else so that coverage is not simply lost.

The two waits here go through a `WaitFor` helper. I am switching them to `QTest::qWaitFor` with the same predicates and timeouts, 2000 ms for the seek position and 1000 ms for the posted event. `qWaitFor` spins the Qt event loop while it polls, which is what a queued post to the UI thread needs. Other test files are making the same switch, so the suite ends up with one waiting idiom. I need to confirm that the QTest header reaches this file, probably through the engine fixture. If it does not, I have to include it here.

For the tests themselves, the important things to pin down are these. Every Fails case must be refused within 5 seconds, leave a non-empty error, leave the player not open, leave `EnumFilters` empty, and produce an explaining log line. The OpensOrFails cases may go either way within 21 seconds, but `opened` must still match an empty `LastError`. The cut AIFF must play through to where its data ends. The FIFO is the edge case to watch, because a reader that blocks on it would blow the time bound.